When the operator presses the write button and the job's preparation refuses with a reason, such as a missing setting, a used-up range or a record problem, the window stays armed. The operator sees why it failed, but the button still shows an armed caption, and the next press disarms instead of trying again. A press that is refused with a reason should leave the window as the press found it. An Auto-mode refusal while waiting for a device, or an arrival whose claim is refused, should keep the window armed as it does today.

Right now CJobControl::Abandon always drops the phase back to Idle and leaves Armed alone. That is right for Auto mode, where the refusal only means no device is present yet and the window has to stay armed between devices. It is wrong for a press that is turned down with a message. OnPress has already armed the window, so the refusal leaves it armed, and the caption is drawn before preparation even runs. Abandon has no way to tell a silent refusal from one that was explained to the operator, and it cannot tell whether the claim it releases came from a press or from an arrival.

Abandon therefore needs to take a refusal kind, Silent or Told, and the control needs to remember whether the claim it holds was made by OnPress. ClaimArrival and TryStart clear that marker, and Abandon clears it as well. Only a press claim abandoned with Told should disarm the window. The refusal itself can report which kind it is: no message key and no record failure means Silent. I keep this decision inside the control, under its lock, rather than having the dialog disarm afterwards. Otherwise the window could race with the monitor between the two steps.

OnWriteButton has to call ShowJobState once preparation has decided, so the caption shows the disarmed state. The test's step list gains a told refusal. The tests should pin down three things. A press refused with a reason ends fully disarmed. A press after that claims again. An arrival refused with a reason stays armed.